The comparison table has no coverage for the REC2100 PQ gamut. For a PQ patch the table's targets should be absolute luminances taken from the exact code, not from a rounded percentage, because one whole percent of PQ signal is several percent of luminance. Lightness should be judged against the 203 cd/m² reference white. ΔE ITP should appear in a row beside ΔE2000. White should clip at the display's configured HDR peak. We want a test that pins all of this down so HDR comparisons cannot silently drift.

The existing CompareTable tests cover SDR targets and chart changes, but nothing covers what the table does once the current gamut is ChromaGamutSpec::pqGamutIndex. The plotting and batch code are also gaining PQ handling: log EOTF, patchDeltaItps, and 10-bit patches on an 8-bit generator. The table is where a user reads the numbers, so it needs its own pin. The main risk is a target computed from a rounded signal percentage. At 148/255 the PQ signal is about 58 %, and rounding there shifts luminance by several percent, which would hide or fake errors.

I will write one test that selects the PQ gamut and sets a single grey column of 148. It first checks three things. The ΔE ITP row header reads "ΔE ITP". The target bigY equals transfer::st2084Eotf(148/255.0) to within 1e-9. The target labL lands near 100, which confirms the 203 cd/m² reference white is used rather than the peak. I am using the EOTF directly from transfer.h rather than a hard-coded luminance, so the test follows the single definition of ST 2084.

Next I feed in a D65 reading that is 10 % brighter. The ΔE ITP cell must show deltaEItp of that reading and the target, formatted to two decimals, and the value must exceed 5, so that a bright error is visibly flagged. Last, I switch to the white column and call setHdrPeak(600). The white target must then be 600, which proves the peak setting and roll-off reach the table and are not stale.